The block inner product used when assembling the weak-form system is a hot spot. Today it keeps four independent scalar partial sums, so the adds overlap but nothing runs as a vector, and builds for baseline x86-64 cannot use AVX2 on machines that have it. I want this sum to run as a four-wide vector and to use AVX2 when the CPU has it, without raising the minimum supported CPU. The result must stay bit-identical across machines and across the fast and fallback paths, because results are compared exactly.

SymmetricSum adds xa[k]*dxb[k] + ya[k]*dyb[k] over a block into four scalar accumulators s0..s3, one per lane of each group of four. Any remainder goes into s0, and the result is combined as (s0 + s1) + (s2 + s3). That order is fixed and deterministic, but the compiler is unlikely to turn it into packed arithmetic. The lanes are already independent, so they fit a four-wide vector with no change to the summation order.

I'll use a GCC vector type of four doubles for the accumulator and load each operand with memcpy, which makes an unaligned load with no aliasing or alignment assumptions. That is why cstring needs including. I keep the same lane assignment: lane 0 continues into the scalar tail and the final combine stays (lane0 + lane1) + (lane2 + lane3), so the arithmetic matches the current scalar code. To use AVX2 without requiring it, I'll use target_clones with "arch=x86-64-v3" and "default" and let the loader pick per machine. I prefer that over a global -march bump. The catch is that x86-64-v3 brings FMA, and GCC would then contract x*dx + y*dy into fused operations, which round differently. So the same attribute also sets fp-contract=off, and both clones round each multiply and add separately. The attribute applies only to GCC on x86_64. Clang and other targets get an empty macro and the plain vector code, where contraction settings still need a look.

Edge cases: len below 4 skips the vector loop entirely, and the sum reduces to s0 plus zeros. A len that is not a multiple of four leaves up to three elements for the tail. A test should fix random inputs at several lengths, including 0 to 3 and non-multiples of four, and check the result is bit-equal to a reference that does the scalar four-lane order explicitly. Ideally it runs on an AVX2 machine, so the v3 clone is the path being exercised.